After a seek, the old audio keeps playing briefly before the new position is heard, because the device plays out what it still holds of the previous stream. A seek should cut the old sound at once, so the new position is heard without a lag.

Today, when Start gets the same rate and channel count, it treats the call as a new stream on a running device. It resets m_readAt, m_written, m_pulled and m_handed and returns. The device keeps whatever it already took, so that tail is heard before the new stream. On PulseAudio I understand this to be about 145 ms of stale sound after every seek. Resetting the ring alone can't fix it, because the buffered data sits in the device and the server. Stopping the QAudioSink and starting it again is what drops that buffer. So I'm adding a RestartDevice helper that runs on the device's thread. Start calls it directly when it is already on that thread, and otherwise queues it through m_context, the same way other device work is handed over.

I only restart when m_pulled > 0, because a device that was just opened holds nothing. RestartDevice must zero the device counters, since the device counts from 0 again. It also needs a fresh Ring, because the old one may hold a block the device already read ahead. A queued restart can arrive after the device has already pulled part of the new stream. In that case I rewind m_readAt and m_pulled to 0 so the data plays again, but only while m_written still fits in the ring's capacity. Tests should check that a seek drops the old tail, that a seek on a freshly opened device does not restart it, and that the played count restarts cleanly. The header comment also needs rewriting to describe this new behaviour.